The controllers list in the history window is a plain widget table that gets wiped and refilled cell by cell on every refresh, including after each pause in typing in the filter box. As the fleet grows, this is wasteful. It also makes the list hard to test or reuse, since its contents live only in table cells. The list should be backed by a proper item model that holds the controller entries. It should keep the same columns and keep the current selection across refreshes. Choosing a controller should still show its versions.

Right now `controllersTable` is a `QTableWidget` built through the local `table()` helper with four headers: serial, last seen, firmware and server address. In `showControllers` I block its signals and turn sorting off. I resize it to the number of entries and call `setRow` for every controller, formatting the last-seen value with `shownTime`. If a row's serial equals the one that was chosen before, I reselect it. `chosenSerial` walks `selectedItems()` and returns the text of the item in `SerialColumn`. So the data exists only as `QTableWidgetItem` text, and every refresh rebuilds all of those items.

I want a dedicated `ControllerListModel` that owns the `QList<ControllerEntry>` and shows it through a `QTableView`. A model gives me a `setControllers` that resets in one step. It also gives me `rowOf(serial)` for restoring the selection and `serialAt(row)` for reading it back. Those come from the data itself instead of from cell text. I'm not switching the versions table for now, because it has its own columns and its own selection logic. The `table()` and `setRow` helpers probably stay in use for it. The `ControllerColumn` enum can go from the header, because the view no longer addresses columns by index. I still need to check whether anything else refers to `SerialColumn` and friends.

The view needs the settings the old helper probably applied: no edit triggers, whole-row selection, a hidden vertical header and a stretched last section. Single selection stays as it is. Signal wiring changes in a way I need to get right. A `QTableView` has no `itemSelectionChanged`, so I connect to `selectionModel()->selectionChanged`. That is only valid after `setModel`, because setting the model creates the selection model. The blocker in `showControllers` must likewise target the selection model, not the view. Otherwise restoring the kept row would fire `controllerChosen` again. I also have to add a forward declaration of the model and of `QTableView` in the header, and the `<QTableView>` include in the source file.

There are edge cases. The model reset clears the selection, so I must capture `kept` before calling `setControllers`. That ordering already holds. If the kept serial has been filtered out, `rowOf` returns a negative value and I select nothing. Blocked signals mean `controllerChosen` won't run for that lost selection, the same as the old blocked widget. I should check that the versions pane doesn't keep showing a controller that has disappeared. `chosenSerial` uses `selectedRows()`. With row selection and single selection that yields at most one index, and an empty list gives an empty string. I scope the blocker in its own block so the `stateLabel` update runs unblocked.

The existing window test needs to look up `controllersTable` as a `QTableView` and count rows through `model()->rowCount()`. It should then check that the full list shows 2 controllers and that the "8081" filter narrows it to 1. It should also check that `selectRow(0)` still drives the versions table to 2 rows with the newest first. That last check proves the new selection-model connection actually fires.